Tests that cover a process whose command line was cut each build the same setup by hand. They install a fake process table, fill in a process's path, kept line and whole line, run a pass, and uninstall the table at the end. That repeated boilerplate makes the tests long, and a test that stops early can leave a fake table installed. We want one shared way for tests to register a pid with its path, kept line and whole line, take a pass, and count whole-line reads, with the table cleaned up automatically.

Right now the worktree-process test for a tool past the cut builds a platform::FakeProcessTable and installs it with platform::ProcessTable::install. It fills a Process by hand (path, command ending in an ellipsis, wholeCommand) and puts it under pid 60. It then calls pass(0), classifies the kept text, checks that wholeReads() stayed at 1, and uninstalls the table at the end. The AgentWatcher test about reading a cut line once per program reading and patterns does nearly the same thing with a java process. Both also depend on the Process field layout. The way whole command lines are read is changing too: wholeCommand now fills a caller's WholeCommand in place, with the arguments optional. So keeping fixtures outside that shape is worth it.

I am adding a small CutLineTable to the test support code. It takes put(pid, path, kept, whole) and pass(), and exposes the underlying table so tests can still check wholeReads(). Installing and uninstalling belongs in its lifetime, which also means an ASSERT that returns early no longer leaves the fake table installed. I keep the kept text as a local QString, because the test must classify exactly the string the pass holds as pid 60's cut line. That is the point of the checks against pid 61 and against a different text, which both must fall back to "Node".

The test should still pin down three things. Classifying pid 60 twice gives "Vite" both times. The whole line is read only once. A mismatched pid or text is named from the text as it stands. The AgentWatcher test moves to the same helper, and putting the process again still counts as a new program reading.